The test for a journal that cannot be written mounts a tiny tmpfs over /etc/commits with default permissions. That probably lets the apply fail for the wrong reason. The test should fail only because the journal is full, so the no-change guarantee is really checked.

The test AJournalThatCannotBeWrittenChangesNothing creates /etc/commits, mounts a 4k tmpfs over it, and fills it with dd so that later journal writes run out of space. It then checks that Apply leaves the snapshot unchanged and reports the failed entries. A tmpfs mounted without a mode option gets the kernel default, which is a world-writable sticky directory. If the code under test checks the permissions of the journal directory, which it probably does, Apply may reject the directory before it ever writes to it. The test would still pass, but it would not test a write that fails partway.

I want to keep the mount and the full disk, and only add mode=0700 to the tmpfs options. Then the directory looks like the one the code normally expects. The longer command string no longer fits on the line, so the assertion needs reformatting. The assertions stay the same: nothing changes, and the bad entries are reported.